A reading typed into the in-place editor over a slider or reading label is not applied by a click on a label or on empty space in the window, because such a press takes no focus. Menu commands and page changes can also run while a changed reading is still open and unapplied. A changed reading should always count before anything else acts, and a bad one should stop the command. Typed readings should also go through the same path as a slider move, so the window records them as a user step.

Today the editor applies only on Enter, Tab and focus loss. `commit` returns nothing and calls `setPosition` on the slider model directly. So the window never learns of a typed reading the way it learns of a move through the `SliderBar`, and a press that takes no focus leaves the editor open. I will install an application-wide event filter in `open` and remove it in `close`, so it only runs while an editor is open. It reacts to a mouse press on a widget of the same window that is neither the editor nor inside it. The editor's context menu is a window of its own, so using it keeps the editor open. An unchanged text just closes; a changed one commits. For commands, `commit` returns a bool, and `applyBeforeCommand` returns true when nothing is open or the text is unchanged. It returns false, leaving the editor open with its message, when the text is not a reading, so the window's commands can refuse to run.

Both focus-out and commit will share an `apply` that goes through the slider's widget. A label's editor has no `slider_`, so it looks up the `SliderBar` by the model's name and checks that the bar's model is the same one. Otherwise it falls back to `setPosition`. Tests should pin down the following: a label click applies a changed text, a bad text blocks a command, the context menu does not close the editor, and a typed reading through the bar reaches the window as a user step.